Scanning records today only hands a visitor the raw record bytes. Code that works through the current record, via ReadField and GetRecordNumber, cannot be reused inside a scan without moving the cursor and rereading each record from the file. We want a pass over every record in which each record in turn is the current one, read from memory, with the cursor back where it was at the end.

ScanRecords in Database walks the records with the locks it is passed and gives the visitor an index and a span of bytes, leaving the cursor alone. Callers then have to go through FieldOfRecord and TextOfRecord rather than ReadField, which reads via cursor_ and image_. I plan to wrap ScanRecords from record 0 with ScanLocks::kBatch. For each record the wrapper points cursor_ at the index and image_ at the span's data, then calls the user's visit(index). A ScopeExit restores the saved cursor and image on every exit path, including an early stop or an error. This avoids copying each record and avoids stepping the real cursor with GoTo, which would read the file again. DatabaseList gets a matching bool wrapper.

The test has to pin down several things while visiting. GetRecordNumber is index + 1, and ReadField returns that record's text and integer fields. Returning false stops the pass after exactly 100 visits while still reporting success. Afterwards the cursor is back on record 5, and ReadField reads "n4" from the file again rather than from a stale in-memory pointer.